The window's three drop-down lists (diameter, radius factor and bending machine) should offer exactly what the calculation core's own tables hold, so the lists cannot drift from the values the core computes with. Filling them must not disturb the start-up text the window design gives each box. The diameter box should start on its first entry.

The core already holds the lists in its tables. `DiameterTable` rows carry a `Text`, `MachineTable` rows carry a `Model`, and `RadiusFactorEntries` is a plain sequence of `std::string_view`. So the natural place to fill the boxes is the `TForm1` constructor, right after the design's widgets are taken over. I will write one small helper, templated on the table and on a function that picks an entry's text from a row. That handles the three shapes without three near-copies and keeps the table the single source.

The catch is `addItem` on an empty combo box: adding the first entry makes it current, which would replace the text the design set. So the helper reads `box.Text()` first, adds every entry, then calls `SetText` with the saved text. Each entry is a `string_view`, which need not be null-terminated, so I convert it with `QString::fromUtf8` using the explicit data and size. The diameter box alone is then moved to index 0, which is what the design wants.

The window test that compares each box's entries against the core's entry lists probably no longer earns its place, along with its helpers. The same goes for the `ControlName(ComboBox)` overload, which needs a look to confirm nothing else uses it. What is worth pinning down is that the design text survives filling, and that the diameter box starts on its first entry.